In the worksheet grid, Tab from an editable cell walks through every visible column, read-only ones included, before reaching the next cell the user can type into or tick. Entering prices across records takes far too many keystrokes. From a cell that takes input, Tab and Enter should go straight to the next editable or checkable cell in the row, across the grid's parts. After the row's last such cell, they should go to the next record.

Right now GridView::keyPressEvent handles Tab by moving to nextVisibleColumn in the same part. When the part runs out, it hands off to BandedGrid::moveNextFrom, which continues in the next part or the next row. moveCursor does the same for MoveNext, which covers Enter and an editor closing to the next item. Neither looks at whether a cell is editable, so the read-only columns between "Marg. %" and "Ajustado" each cost a keystroke. I'll add a check on the grid for whether a cell is editable or user-checkable. I'll also add a walk that searches forward through the visible parts for the next such cell in the row, moves focus to that part's view and scrolls to the cell. If the row has none left, it falls back to moveNextFrom from the last part. Both Tab and MoveNext branch into it only when the current cell takes input. Tab from a read-only cell keeps its old step-by-step walk.

moveToNextInputFrom sets the current index itself, possibly on another view. So moveCursor returns its own view's new current index if it moved, or else the original cell, so QAbstractItemView doesn't undo the move. A test should start on "Marg. %" of the first record and press Tab three times. Every stop must take input, the first must be "Ajustado", and a later stop must be the second record's "Marg. %".